The contract-window tests can only name four fixed windows, so a test cannot see whether any other top-level window the program opens is shown or hidden. A test also cannot ask which of the schedule's fields are currently marked yellow as invalid. On top of that, every data-driven test repeats the same setup for its columns and the same check of steps against expected values. I want tests to be able to name any program window, to read the yellow schedule fields by writing "yellow" in an expected entry, and to declare rows of steps and expectations compactly.

Right now `all()` builds a list of exactly four windows, with review or schedule first depending on which is visible, followed by main and previous. `window()` searches only that list, so `valueOf` can answer "shown"/"hidden" only for those four. An unqualified `control()` searches all four windows in order and aborts through `qFatal` if nothing matches. Any other window the program opens is invisible to the tests, and a name like "frmPreview/cmdBack" cannot be resolved.

For windows I'll look the name up in `QApplication::topLevelWidgets()`. That covers every top-level widget, including hidden ones, so a window can still report "hidden". It also covers windows the program builds on its own. The four-window list then has no purpose, so `all()` goes, and so does the `<algorithm>` include that only `find_if` needed. One edge case: if two top-levels share an object name, the first one found wins. Their order isn't something I control, so tests should rely on unique window names.

Unqualified controls only ever need to come from the two working screens. I'll search the schedule with `findChild` and then fall back to `in<QWidget>` on the review window. That helper probably fails the test itself when the control is missing, which takes over the role of the old `qFatal`. The catch is that controls on main or previous now have to be written in the qualified "window/control" form, so existing tests that relied on the broader search still need a look.

For "yellow" I'll collect every `QLineEdit` under the schedule whose `fieldcolour::of` equals `fieldcolour::kInvalid`, sort the object names, and join them with single spaces. Sorting makes the value independent of widget order. When nothing is marked, the value is the empty string, so "yellow=" asserts a clean form. It has to be checked before the window lookup so it is never mistaken for a window name. While I'm in that part of `valueOf`, I'll split the nested messages/message/ended block into flat cases. "messages" still gives the count, and "message" gives the last box's text with " (not an error)" unless it is a Critical box titled "QUILLON". With no boxes, "message" gives "", and "ended" still gives yes/no. The doc comment needs "yellow" added.

For the boilerplate, static `addColumns()` declares the "steps" and "expected" string-list columns. `addRow()` takes two "; "-separated strings. Steps are split with `Qt::SkipEmptyParts`, so a row can have no steps. Expected is split plainly, so each row should carry at least one expectation. `checkRow()` fetches both lists, calls `run(steps)`, and compares `seen(expected)` against `expected`. Because `seen` rebuilds each entry from its name, a mismatch shows the actual value right next to the wanted one.

Tests should pin down these cases. A row where an invalid entry leaves exactly the expected fields yellow, and a valid one leaves "yellow=". A window outside the old four reported as shown, then hidden. A qualified control on another window still resolving. "message=" returning empty when no box appeared. Existing tests should move onto `addColumns`/`addRow`/`checkRow` and keep passing unchanged.